When a study is emailed, the ZIP archive is first packed under a temporary partial name. If packing fails, the error names that temporary file, which the user never chose and cannot find. The error should name the archive the user knows, and should say what went wrong.

Today writePortableZip takes the files, an archivePath and a progress callback, and any failure message it builds names archivePath. The email sender now packs through writeUnderFreeName, so archivePath is the partial file. That means a packing error would name a path that disappears afterwards. I want the header to let the caller name the archive separately. I am adding an optional trailing shownPath, empty by default, with the rule that an empty value falls back to archivePath. This leaves existing callers unchanged. I prefer this to having each caller search the error text for the partial name and replace it, the way the folder export does with why.replace. That approach is brittle once paths are written with native separators.

In the implementation, every message that mentions the archive has to use shownPath when it is set. The email caller passes its archivePath. A test should pack into a partial path that fails and check that the error names the shown path rather than the partial one, and also that the message is unchanged when shownPath is empty.